The legend toggle can only be built against the whole main form. Its constructor takes the form, and every handler reaches through it for the design state, the drawing stores and canvases, the side-view objects, the ribbon and the venue's dimension refresh. That means the legend toggle cannot be built or tested without the whole form, and it is tied to the venue just to refresh dimensions. It should depend only on the pieces it really uses. Behaviour must stay exactly the same: ribbon button 1 toggles legend visibility in both views and updates its icon and the dimensions.

Today `Legends` keeps a `MainForm&` and goes through it for everything. It reads `f_.estado.LegendasVisiveis` and uses `f_.obj.LinhaCotaRig`, `f_.cd.cdDataModule1/2` and `cdDrawbox1/2`, `f_.bsRibbon1.Button(1)` and `f_.venue.AtualizaCotas()`. The click handler flips the flag and shows or hides the rig dimension line. It applies the flag to every label object in both stores, repaints both canvases, sets the button image to `8 * visible + 1` and refreshes the dimensions. `EscondeLegendas` matches labels by `ClassName() == kClasseRotulo`, and `EscondeLegendasEm` runs it over the store with `ForEach`.

I'll give the constructor the five collaborators it needs: `DesignState`, `DrawingComponents`, `SideViewObjects`, `Ribbon` and `Redesenho`. Only the headers for those get included, in place of the main form's header. This matches what is being done to `RigPlacement`, `Zoom` and `CoverageLines`, so the shell wires them all the same way. Passing the whole form through a narrower interface would still keep the dependency. The dimension refresh goes through `Redesenho` rather than the venue, so `Legends` doesn't need `Venue` at all. I need to confirm that `Redesenho::AtualizaCotas` does what the venue's version did.

The label matching moves into shared helpers, `AplicaVisibilidadeDeRotulo` for one object and `AplicaVisibilidadeDeRotulos` for a store. Other modules probably set label visibility too, and the class-name test should live in one place. I still need to check that these helpers keep exactly the `kClasseRotulo` filter and touch nothing else. If they matched more or fewer classes, the toggle would quietly change behaviour. `RedimensionaLegendas` stays as it is. The form's construction code has to be updated to pass the new arguments, and the header has to replace `f_` with the new members.

A test should build `Legends` from standalone pieces, with no form, and click button 1. After the click the flag is flipped, and the rig dimension line matches it or is skipped when absent. Label objects in both stores follow the flag while other objects keep their visibility. Both canvases are repainted, the image index is 9 when visible and 1 when hidden, and `AtualizaCotas` runs once. A second click should restore the original state.